When a message is too wide for its column, the hover hint shows the raw message text. Bidi control characters in it can reorder what is shown and hide what the message really says. Very long messages are also passed whole to the hint. The hint should show those controls visibly, the way the row cells already do, and should be capped in length.

Today UpdateHint takes DoGetItem(row) as it is whenever the pointer sits left of the message column's right edge. It measures that text with the display font and shows the hint only when the text, plus two pixels, is wider than the column. So the hint gets the full, unfiltered string. Meanwhile the row text module now passes cells through VisibleBidiControls in CutForDisplay and DetailText, which leaves the hint as the one place that shows raw controls. It also has a HintText helper that cuts the text to MaxHintChars and then marks the controls. I'll call qbrowtext::HintText here instead of copying that logic, and include its header.

The width check should measure the text the hint will actually show. Marked controls probably take more room than the raw ones, and the cut text may take less, so the decision to show the hint changes with them. The empty-text case still hides the hint. A test should check that a message containing a bidi override gives a hint with the marked form. It should also check that a message longer than MaxHintChars is cut.